When a listing read fails partway, the cause of the failure reaches the error report by a separate route. The caller has to ask the open files for the listing's fault and pass it in beside the scan status. The result of reading the listing should carry its own read-failure cause. Then the report of an unreadable input always names the real cause, and callers cannot pass a mismatched one.

Today exit_code_after_scan takes a ScanStatus and, as a separate argument, an optional FileCause. For read_failed it builds a RunFailure of kind input_unreadable from that cause. The run driver gets the cause from RunFiles::listing_fault(), which reads the fault that FileInputBuffer remembers. So the status and the cause come from two places and can drift apart. The test, for instance, passes FileCause::io_error by hand. Now that a failed read throws FileReadError carrying its cause, and reading the listing returns a ScanEnd, the cause belongs in that result.

I'll make exit_code_after_scan take the ScanEnd and use end.status and end.read_failure. The header and its comment need the same update. Callers in the run driver and the test switch to read_listing and pass the whole ScanEnd. The other statuses map to their codes as before. The test should check that a source failing partway yields read_failed, writes no error text during the read, and then reports the file name with "Input/output error".